The quick line scanner and the full contact reader each keep their own list of vCard property names, with separate spellings and separate enums. When a name is added to one list, or its aliases change, the other list does not follow, and the two readers can quietly disagree about which lines they know. I want one list that both readers use. The scanner should still only take the names it handles today, in the same forms: bare names or names with parameters. Its captions, counters and vCard block counts must not change.

The line handler has its own `Property` enum and two switches over packed, upper-cased names. `PlainName` is used when the whole trimmed name part is the name: FN, N, ORG, BDAY, NICKNAME, TITLE, ROLE and BEGIN. `TypeName` is used on the part before the first semicolon: EMAIL, N, URL, NOTE, ADR and TEL. The full reader has a separate `PropertyName` enum and its own `NameOf` switch, with a side table for names too long to pack. So the same words are spelled in three places. That is the duplication I want to remove.

My plan is to move `PropertyName` and the name lookup into a shared scan header, as a table of rows. Each row records the property it maps to, plus a small bitmask saying in which forms the line scanner accepts that name: plain, with type parameters, both, or neither. The full reader then takes the row's name and ignores the mask. The scanner takes the name only when the mask matches the form it is looking at, and treats everything else as `Other`. I prefer this to keeping the scanner's two switches and just reusing the enum. A single switch keyed by form would still let the two readers drift, and the mask keeps the scanner's narrower acceptance as data sitting next to the name itself.

The forms have to match today's behaviour exactly. N must be marked for both forms. BEGIN must be marked plain only, so "BEGIN;X=1:VCARD" still does not count as a block. The old code never recognized FN or ORG with parameters, but it did recognize EMAIL or TEL without any. That second part is less obvious than it looks: a bare "EMAIL:" line misses the plain lookup, but with `Acceptance` not set to ParametersOnly it still reaches the type lookup, with the whole key as the base. The mask has to reproduce this two-step path, not replace it with one lookup. Names the full reader knows but the scanner does not, such as CATEGORIES, X-GENDER or the long X-PHONETIC names, must carry no scanner bits, so that they fall through to `Other` as before.

The scanner is templated on the character type and may hold 16-bit text. So the shared lookup must accept a `View<Ch>` for both widths, or be templated. I still need to check how the long-name fallback compares wide text. `handleProperty` now switches over a much larger enum. I'll replace the `None` case with `default` so the unhandled members return quietly, and rename `Property::BEGIN` to `PropertyName::Begin`.

Other code has to follow. The full reader's `NameOf` and `kLongNames` go away in favour of the shared lookup. `ParseHead` then reads the row's name. The old contacts header that held `PropertyName` loses the enum and includes the shared header. Since that header now only describes content lines, I'll move it to a name that says so and update the includes, for example in contact values.

Tests should pin down a few things. Every plain name is recognized bare and ignored with parameters, apart from N. Every type name is recognized with parameters, and bare as well when parameters are not required. BEGIN:VCARD is counted only in plain form. Lowercase and mixed-case names still work. Names that only the full reader knows produce no cell in the scanner. The scanner and the full reader give the same results on 8-bit and 16-bit input.